S3M modules load with every channel at the same default pan, whatever the file asks for. Stereo S3M songs lose their left/right layout: channels meant to sit hard on one side play in the default position. The file's per-channel pan settings are read past and ignored. The loader should honour them. It should use the stored pan values when the file marks them valid, and otherwise fall back to the left/right side each channel is assigned to. Songs flagged mono should play centred.

Right now load_header reads the order list and the sample and pattern offset tables. When pan_marker equals S3M_PAN_MARKER it skips the 32 pan bytes after them, with the comment "not used". It never copies the 32 channel setting bytes at offset 64 of the header block either. So transfer_data_to_song has nothing to go on, and it sets global volume, speed and tempo but no channel pan at all.

My plan is to keep both tables in the Header. I copy channel_settings straight out of the header block, and I read channel_pans when the marker says they are present. If that read fails because the file is cut short, I zero the table so that the fallback applies and the load does not fail. Then a static channel_pan helper turns a channel into a 0..64 value, and transfer_data_to_song stores it in initial.channel[c].pan for all 32 channels.

The helper has three steps. If bit 7 of master_volume is clear the song is mono, so it returns 32. Otherwise, if the pan byte has bit 5 set, it uses the low nibble. Otherwise it takes the setting with bit 7 masked off: values below 8 get nibble 3 (left), below 16 get nibble 12 (right), and anything else gets 7. The nibble scales as nibble*4+2, capped at 64. I keep this mapping in one small function rather than inline so it is easy to test.

Tests should pin down several cases: a mono flag giving 32 everywhere, a valid pan byte overriding the setting, nibble 15 giving 62, left and right settings with no pan table, and a file truncated inside the pan table still loading. I still need to check that initial.channel holds at least 32 entries.